Reading a password-protected package goes wrong in two ways. A damaged archive (corrupt data, a read failure, or a broken deflate stream) is reported as an unsupported zip, when it should be reported as an invalid package file. Worse, when the password is right but the unpacked database is then refused, the reader is left half-open: the extracted files and the package's state stay behind, and a later login may go on with what was just rejected. A refused package should stay refused, and the reader should return to its locked state after the failure.

Today `open` handles a locked package by filling the engine inline with a placeholder state. It creates a `CryptoContext` and an `AppConfig`, sets settings hashed from `kFixedKeyText` and an empty previous password, sets `engine.password` to the fixed text, and sets `loggedIn` to false. `loginLocked` unpacks once a candidate password is accepted and then calls `openUnpacked`. If that call throws, nothing is undone. The vault may be partly open, the work folder still holds the extracted database and entries, and the engine no longer has the placeholder state. The next login then starts from whatever the failed attempt left behind.

The fix is to make failure in `loginLocked` return the engine to where it was before the attempt. I'll move the placeholder setup out of `open` into a small helper, `holdLocked`, so both places build exactly the same state instead of keeping two copies in step. In `loginLocked` I'll wrap `openUnpacked` in a try/catch. On failure it calls `closeVault`, clears the work folder with `resetFolder`, sets `contentReady` to false, calls `holdLocked`, and then clears `engine.password` before rethrowing. That last step means the engine does not even keep the fixed text as its password after a refusal. Rethrowing keeps the caller's error message as it was.

I'll do the cleanup at this call site rather than inside `openUnpacked`. The unlocked path in `open` already has its own outer catch that closes the vault and cleans up. Putting the cleanup here keeps the locked-login rollback in one place. One edge case: `closeVault` and `resetFolder` must cope with a vault that was never fully opened. `closeVault` is already used that way in `open`'s catch, so that should be fine, but I'll check that `resetFolder` on a partly filled folder doesn't throw and hide the original exception.

The second fix is in `unpack`. Only `ZR_UNSAFE` and `ZR_ARGS` lead to `invalidPackage`; every other non-password result becomes `kUnsupportedZip`. A truncated or damaged archive gives `ZR_CORRUPT`, `ZR_READ` or `ZR_FLATE`, and those describe a broken file, not a feature the zip layer lacks. I'll add them to the invalid-package branch and keep "unsupported" for the rest. I'll also leave a comment saying that "unsupported" now means only what the zip layer cannot read by design.

Tests should cover both points. A package with a damaged deflate stream or truncated data should produce the invalid-file message ("Invalid KORVELIN file: " followed by the path and a full stop) rather than the unsupported-zip one. For the rollback, edit a package's database so the engine refuses it; the new helpers can probably do this with sqlcipher and repacking. Then log in with the right password and expect the error. After that, the work folder should hold nothing from the package, `contentReady` should be false, and a second login should fail the same way rather than open the rejected content.